The goodness-of-fit test commands (Test WBWA, Test 3G, Test M) only produce text. Their per-group listing is formatted directly from the raw component tables, and their console lines go straight to the UI and are not kept. A front end, such as a chat-style interface, cannot get a structured result for each group's test. Each group's test should be kept as a structured result that travels with the command's listing and console output. The printed listing should stay the same as it is today.

Today each handler calls gofms::strtwbwa, strt3g or strtmtec on the component table and returns the formatted Lines. The console lambda forwards lines to p.ui.console. The only output is text, and console details are lost once they are shown. Program is gaining add_test, which collects a group's test into the running command's result, and console, which shows a line and also keeps it with that result. So every handler here needs to build a results::TestResult per group, render its listing from that result, and hand the result to the program.

I'll build the result with gofms::components_result, passing "WBWA" or "TEST3G", or with testm_result for Test M. I render the lines with render_wbwa, render_test3g or render_testm, and then move the result into p.add_test. I render before the move so the result is still intact. I'm not formatting from the raw table and then building the result separately. That would give two sources of truth for the same numbers. The old strt* functions now just compose components_result or testm_result and the render call, so the listing text should stay as before and other callers keep working. The console helper switches to p.console so console lines are captured too. I should check that nothing else here still calls p.ui.console directly.

A test should check two things. First, the rendered listing for each test matches the old summary text: the title with the group number, the header, one row per component, the sum line and the sums. Test M rows should keep their shorter four-value format. Second, after a run over several groups the command result holds one test per group, in order, with the console lines attached.